The plan tests and fuzz targets can compare a decode plan with the walker, but only as two separate decodes. Nothing in the shared test tree code can act as the host of a combined decode, in which a plan runs first and the walker takes over where the plan stops or does not fit. The Python binding and the column builder now decode that way, so tests need a matching tree-building host. It should report the final value or error as text, and count how often the walker restarted, resumed, or resumed partway through the root. That lets tests check that the handoff gives the same value the walker alone would.

Today this header gives two ways to build a tree of text. TreeSink builds one from walker events into its own `root` dict. TreeBuilder builds one by a decode plan. The plan tests compare their `show()` texts, using an `Outcome` struct that is local to that test file. The production hosts are changing to decode via `decode_planned`, for example the Python binding's PyDecodeHost and the column RowHost. A host there supplies `plan_builder()`, `plan_root()` and a templated `walk(resume, walk)`. The walker either starts fresh (a null ResumePoint) or resumes at `resume->member` of the top structure, filling the dict the plan began. The test side has nothing shaped like that, so the handoff path can't be checked against the walker alone.

I'll add TreeHost with the same members. It uses TreeBuilder as its Builder and exposes the plan's `Node*` root by reference. On a null resume it marks `restarted` and walks into a separate `fresh` dict, which mirrors PyDecodeHost replacing its dict. On a resume it counts `resumed`, plus `resumed_inside` when `member > 0`. It then clears whatever the plan already put for members from `resume->member` on, and lets a TreeSink continue into the plan's root. Clearing needs two new pieces. First, Node gets a `drop(name)` that removes a member and rebuilds the index so later members keep their order. Second, TreeSink gets a constructor that pushes a caller's node onto its stack instead of its own `root`. I'm reusing Node and TreeSink instead of writing a second sink, so the handed-off tree is shaped exactly as the pure walker's is.

There are edge cases. `drop` on a missing name must do nothing, since the plan may not have reached that member or a selection may exclude it. Rebuilding the whole index after an erase is quadratic but fine for test sizes. The member range comes from `schema.structs[schema.root]`, so TreeHost assumes a structure root. That is probably safe, since the column builder now only compiles plans for struct roots, but it's worth a check on the Python side. TreeHost holds a raw `Node*` owned by the builder, so it must not outlive the builder. The host keeps `builder` as a member, so the pointer stays valid with it.

The error-or-value pair moves into the header as TreeOutcome. The plan test's `walk` then returns it, and `agree` takes it from `walk`, instead of the local `Outcome`. `outcome(done)` gives the error's `display()` on failure. On success it gives `fresh.show()` if restarted, else `root->show()`. The header needs error.hpp for `display` and resume_point.hpp for ResumePoint. The top comment should mention the host.

Tests should pin down a few things. For random schemas and payloads, including truncated and mismatched ones, TreeHost's outcome through the combined decode should equal the walker-only TreeOutcome, both ok-flag and text. The counters should show both restarts and resumes inside the root being exercised, so a test can assert the mid-structure handoff actually happens and isn't silently avoided.